Views that fill their whole rectangle with an opaque background still let everything beneath them be painted. That wastes work and causes repaints of superviews for every change. The next step is to have Qt skip what is fully covered. Once that happens, though, the window itself may never receive a paint under an opaque root view. Work waiting for the first frame must still run promptly in that case, and must not depend on the gate eventually giving up.

Right now `Window::event` calls `FirstFrame::painted()` when the window handles `QEvent::Paint`. That works only because the window is always painted. I want views to mark themselves with `Qt::WA_OpaquePaintEvent` whenever their background is valid, fully opaque and has no corner radius. Qt would then skip whatever lies wholly beneath them, including the window's own paint under an opaque root. So the first-frame signal moves out of the window's paint handling and into `View::paintEvent`, where whichever view paints first reports it.

The opaqueness has to be recomputed from both `setBackgroundColor` and `setCornerRadius`. An alpha fade needs no case of its own, because a faded view is drawn through its opacity effect and Qt never treats it as opaque.

The window test should cover both a clear root and an opaque white root. For each, it waits until the root view has actually painted, then checks that `FirstFrame::isAwaited()` is already false. That proves the gate was released by the paint itself and not by the gate's far longer patience running out. The queued work should also run.

In the view tests, a covered view should go unpainted only when an opaque cover hides it completely. Partial cover, translucency, rounding, fading, no background, scaling down, and a cover animating in should all leave it painted. In every case it should repaint once the cover turns clear.